Each save walks the folder more than once before it starts: once to recover commits cut short and once to clear dead temporaries. The checks for "open only a real regular file, never through a link, never blocking" and "does this name still point at that file" are copied across several files. The counted removal of a save file is copied too. I want a single listing per save and one shared form of each check, with unchanged behaviour and unchanged file-call counts.

Today `RemoveStaleTemporaries` lists the folder itself through `ListFolderAsIs`. The writer's constructor also runs commit recovery and asks `JournaledNames` for the names to keep, and those probably list the folder again. For each candidate it opens with `O_NOFOLLOW | O_NONBLOCK`, then checks `S_ISREG` through `fstat`. Before unlinking it compares inode and device from `lstat`. The folder lock repeats that inode/device comparison when it checks that its lock file was not removed meanwhile. The pattern "`BeforeFileCall`, then `unlink`" appears in the writer's destructor, in `MakeTemporary`, in several places in the folder lock, and as a private `removeFile` in the pair-commit code.

My plan is to have `RemoveStaleTemporaries` take the folder's names from its caller. The writer then lists once and hands the same names to both the journal lookup and the clean-up; recovery probably runs only when a journal is among them. I will declare the open-regular check, the still-names check and the counted removal in this header so the lock and commit code can share them. That means the header needs `sys/stat.h` for `struct stat`. The removal must stay a no-op for an empty name, because journal backups can be empty. It must also keep exactly one `BeforeFileCall` per unlink, so tests that kill the program at the Nth file call keep the same numbering. Tests should pin down three things. A FIFO or symlink carrying a temporary's name is skipped without hanging. A stale temporary is removed while a journaled one stays. The file-call count of a plain save stays unchanged.